The menu filter box lists commands, but how each entry should read is not pinned down. Each entry should show the command's place in the menus (for example "5-1" or just "5" for a top-level menu), then exactly one blank, then the caption with its "&" markers removed. This must hold even for the deepest place, such as "2-11-10-4", and no entry should exceed 80 characters. Leaving the box by Cancel, by its keys or by the close box must also leave the undo history untouched, so the user never gets a spurious undo step for a change that never happened.

The existing cancel test opens the filter box on a text figure and closes it each way: the Cancel button, the keys, and the close box. After each, it checks three things. The window is gone, `codeAnnexe` in the shared variable table is back to 0, and `commandesAutorisees` equals the snapshot taken before. It never looks at the undo state. A close path that records an undo entry before restoring the commands would still pass, yet the user would see an Undo that does nothing.

To cover this, I include `text/annulation.h`. I read `etatAnnulation().nombre` once, next to the `commandesAutorisees` snapshot and before the loop, then compare it in every case. A single snapshot is enough because none of the close paths should change the count. If one does, the failure shows up in the iteration for that path.

For the labels I add a separate test that opens the box and looks entries up by command number, through something like `libelleEntreeFiltre(boite, commande)`, rather than by list position. Looking up by number keeps the test independent of list order. Whether this lookup already exists or has to be written still needs a look. The fixed cases cover three shapes. Command 88 is a nested place, "5-1 Style crayon". Command 235 is a bare top-level menu, "5 Divers". Command 93 is "6-6 Annuler". For command 145 I only check the first ten characters, "2-11-10-4 ". That is the point of that case: the widest place must not swallow or crowd out the separating blank. I don't tie the test to that entry's caption text.

Last, I loop over every entry in `boite.libelles` and assert that none contains "&" and none is longer than 80 characters. This catches mnemonic markers that slip through on entries the fixed cases don't name, and overlong lines. If the label builder fails any of these checks, the code that builds the labels has to change too.